Running this harness lets the program under test read and write the real user's home, data, config, cache and state folders. Leftover settings can change results, and a run can clutter the user's files. Every run should stay inside its own temporary folder.

Today `main` makes a temporary folder and checks that the expected number of paths is present. It copies resources into "Pollwick", creates "runtime" and sets up `ScopedFolderOverrides` for the app directory and program name. Nothing redirects HOME or the XDG base directories, though. Anything that resolves a standard location, such as settings or caches, still lands in the real user's folders. I will point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at one "home" folder inside the temporary folder, using `qputenv` with `QFile::encodeName`. Doing it at the environment level covers every lookup at once, rather than overriding each path individually.

The variables have to be set before the program first asks for a location. I set them before the runtime folder and the overrides. I am not creating the "home" folder myself, so I still need to check that whatever writes there makes its own directories. This file probably also needs the checklist widget header for other code in it. A test should confirm that the resolved config and data locations sit under the temporary folder and that a run leaves the real home untouched.